Every time the project needs the meaning of a state or process entry, that entry is read from its JSON again: values parsed, names checked, units converted. With many entries, and edits that are first tried on a copy of the project, the same unchanged entries get re-read over and over. The project should keep each state and process entry in its read form. It should read everything once when a file is loaded, and afterwards re-read only the entry an edit touches. Copies of the project should stay cheap and independent of each other.

Right now a Projekt holds only dokument_, the parsed JSON. The edit operations einfuegen, ersetzen and entfernen splice the arrays directly. umbenennen writes the new name straight into the state's "name" field. Nothing keeps a read form of an entry, so every consumer has to run the reading helpers again for each use. Those helpers are WertLesen, NameLesen, the state-pair logic and ProzessLesen. I am moving them into their own unit, which offers ZustandseintragLesen and ProzesseintragLesen, so that Projekt can call them itself.

I will keep two vectors beside the document, zustaende_ and prozesse_. They hold shared_ptr to const Zustandseintrag and Prozesseintrag, with read-only accessors zustand(i) and prozess(i). I could store the entries by value, but then every copy of a project would copy every read entry, and copies are made whenever a change is tried on a copy first. I could also read lazily through a mutable cache, but that makes const access stateful, and two copies would each read the same entry again. Pointers to const entries can be shared between copies for free. An edit never mutates an entry; it swaps in a freshly read one. So a change on a copy cannot reach the original.

There are two helpers. AllesLesen rebuilds both vectors, and Lesen calls it right after moving the document in. Einlesen re-reads one index of one list. The tricky part is keeping the vectors index-aligned with the JSON arrays. einfuegen clamps the index to the array size. I will clamp once, into the index variable itself, and use that same value for the JSON insert and the cache insert. I insert a nullptr placeholder and then call Einlesen. ersetzen calls Einlesen after the swap. entfernen erases the same position in the cache. Lists other than Zustaende and Prozesse have no cache, so those branches do nothing for them. umbenennen bypasses ersetzen when it writes the name, so it has to call Einlesen for each renamed state. The process loop after it builds a changed copy; I still need to check whether that copy goes back through ersetzen or is written directly. The same goes for any other path that writes through Liste_ or Feld into these two lists.

I still need to check how a Projekt comes to exist other than through Lesen, for example a default or fresh project. If anzahl can be non-zero there while the vectors are empty, the accessors would read past the end. The accessors trust index < anzahl, just like eintrag does.

Tests should pin several things down. After loading, zustand(i) and prozess(i) must match reading the JSON entry directly. Inserting past the end must land the read entry at the last position. After ersetzen, the new content must show. After entfernen, later indices must shift in step. After umbenennen, zustand(i) must carry the new name. Changing a copy must leave the original's read entries untouched.